Sequencing a table (SEQUENCE, SEQUENCE BY, and the upgrade of older files) costs more than it should on large tables. Every rewrite of the rows builds an index on seq right away, even though a table read in its stored order, as most are after sequencing, never uses it. The row copy also does more work per row than needed when rows are just numbered from 1. Sequencing should be cheaper. The index should appear only once something first looks a row up by id. A connection that cannot or should not write may skip it and still get the same rows.

At present `rewrite_rows` takes a `seq_index` flag. The upgrade in `upgrade_row_order`, `Database::sequence` and `Database::sequence_by` all pass true, and `unsequence` passes false. When the flag is set, the function ends by running a CREATE INDEX on seq after the table's other indexes are made again. That is a second full pass and a sort over every row. It is paid at sequencing time whether or not anyone ever finds a row by id. The copy itself names nat in the INSERT even when `nat_expr` is "NULL". SQLite then probably has to treat each row's nat as one it was handed and check it for a clash, rather than simply numbering the rows as they arrive.

I am dropping the flag and no longer building the seq index inside `rewrite_rows` at all. The index is instead made on demand by a new `DbAccess::index_ids`, called on the paths that find rows by id: insert, append, update, erase, get, and fetch other than FIRST and LAST. It remembers success in a new `ids_indexed` field on `TableEntry`. It skips tables that are not sequenced or are in the older layout, and it makes no index on an older-layout connection. A reading call sets the busy timeout to zero while it tries, so it never waits on another connection's write. If creation fails, the look by id just scans the table. It is slower but gives the same rows. To restore the timeout afterwards I need the 15000 ms value as a named constant, so `configure_connection` uses it too. I could keep the flag and pass false everywhere, but then the parameter would mean nothing. Building lazily in the access paths is what actually saves the work.

`Database::sequence` has one internal user of the index. When the ordering does not take, it walks the given ids to report the first one not stored or named twice. It looks each up, and when `look` is "seq", which probably means the ids now live in seq, each lookup would be a scan without the index. That makes the walk quadratic. So on that path I create the index with IF NOT EXISTS before the loop. This is the failure path, and the change is undone afterwards anyway.

For the copy, when `nat_expr` is exactly "NULL`", I name the target columns as seq plus the rest and leave nat out of the SELECT. SQLite then assigns nat from 1 in insertion order, which is the ORDER BY order. This matches what "NULL numbers the rows from 1 in that order" already promised. When `unsequence` passes "seq" as the nat expression, the full INSERT stays as it is.

Edge cases. `unsequence` with the SAME stored order already drops the seq index with IF EXISTS, so it copes with the index never having been made. When it rewrites, the fresh table has no seq index, which matches the old false flag. The new table is made from the old CREATE statement and the old indexes are recreated from their saved SQL. I need to check that a lazily made seq index is not among the indexes that a later rewrite replays, or it would be rebuilt eagerly again. It probably is included, since `indexes` comes from the table's existing ones, and that is worth a look. `ids_indexed` lives on the cached entry, so a rewrite that drops the table should probably reset it. That needs checking in how the cache is refreshed after sequencing.

The existing test in `SequencingKeepsTheTablesIndexesAndAnEmptyTableTakesRows` should pin the new timing. Right after `sequence`, only the `_x` index is there. After a `get` by id, which also returns the right row, both `_seq` and `_x` are there. Then `unsequence` proceeds as before. The header declaration of `rewrite_rows` loses its last parameter, to match.